The wrapper classes in the quotamin namespace name their private data members with a trailing underscore, for example windowSystem_, dc_, bitmap_ and window_. Other code in the project, or the convention the team wants going forward, uses an m_ prefix. The drawing-context and bitmap header should follow that convention, along with the dialog and control wrappers and the source files that use these members, so that member variables read the same way everywhere. This is a naming cleanup only. Behaviour, public interfaces and the MFC-style method names must stay exactly as they are.

Right now DrawingContext keeps a WindowSystem reference and a DcHandle as windowSystem_ and dc_. PaintDC holds window_, and Bitmap holds windowSystem_ and bitmap_, with bitmap_ initialised to an empty BitmapHandle. The inline accessors GetSafeHdc, GetWindowSystem, GetSafeHandle and the explicit bool operator read these directly. The out-of-line SelectObject, BitBlt, StretchBlt, DrawIcon, the PaintDC constructor and destructor, and the Bitmap load, query and delete functions all touch them too. Nothing is broken. The suffix style simply does not match the m_ prefix we want for members.

I'll rename each member to its m_ form: m_windowSystem, m_dc, m_window, m_bitmap. Every reference in the implementation file changes with it, including source.m_dc in the blit functions, which reach into another DrawingContext's private member. Declaration order stays the same, so initialisation order and the constructor mem-initialiser lists keep their meaning. Public accessor names stay untouched so callers see no difference. Keeping the names and only changing the prefix is better than also renaming things like dc to hdc, because that would widen the change for no gain. I'll do the same in the Dialog, SystemMenu, Control and DataExchange headers and in the dialog implementation. Control's members are reached by the friend DataExchange, so its implementation has to follow as well.

This is a mechanical rename, so the compiler is the main check. Any leftover old name is a build error, not a silent bug, unless a local or parameter happens to shadow it. It is still worth searching the rest of the project for trailing-underscore member uses I haven't touched. The existing tests that paint, blit, load bitmaps and run dialogs should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.